The Modbus read-reply tests only spot-check a few models, such as MV-I00-O02 coil replies and MV-I32-O00 input replies. Nothing confirms that every supported model family decodes a coil or input reply into exactly as many channels as that model has. A wrong channel count for one family, for example KB-08-00 or MV-I16-O16, could go unnoticed. We want coverage across the KB and MV families for both reply kinds, so that each model's declared output and input counts are shown to hold.

The existing tests decode a handful of specific replies through decodeReply with kModbus. They check that OutputStates or InputStates carry the expected count for one or two models, and that an oversized KB-32-00 input reply gets the expected status. Whatever table maps a model name to its output and input channel counts is only partly exercised. I want a table-driven check. It lists a representative model per family with its output and input counts: KB-04-00, KB-08-00, KB-16-00, KB-32-00 with no inputs, and MV-I08-O00, MV-I16-O16, MV-I32-O00. For each family it builds a function 1 (coils) and a function 2 (inputs) reply. That is cheaper and clearer than writing eleven near-identical EXPECT_EQ lines, and the failure message can name the model and function.

Each payload is a byte-count prefix followed by (count + 7) / 8 data bytes of 0xFF, wrapped with wrapRtu for unit 1. The byte count matches the channel count exactly, since the KB-32-00 case suggests a mismatched length is rejected. A zero count is skipped: a model with no inputs or outputs has no sensible reply to build, and the rejection path is covered elsewhere. Which reply variant to read depends on the function, so I pull the count out of OutputStates or InputStates accordingly and compare it as an int. I need the tuple header for the family table. No production code should need to change, unless a family turns out to decode the wrong count.